The engines test driver can run the reference search or a chosen engine kind (portable, avx2, avx512), but not the engine that tolvaran itself is meant to use for the scan. Testing that engine should be possible from the command line, because it is the one that ships.

Today the driver reads --engine=NAME. "reference" selects SEARCH_REFERENCE, and any other name falls through to SEARCH_CHOSEN with a kind. There is no way to reach the scan's own engine, SEARCH_FAST_SCAN. That function runs SEARCH_FAST with ENGINE_BEST() on ENGINE_THREADS() threads, ignores WindowTimes, and turns a bad_alloc into ABNORMAL_END. Going through SEARCH_CHOSEN with a kind and a thread count would not exercise that wrapper or its fixed choice of kind and threads. So I add a name "best" that sets engine to SEARCH_FAST_SCAN directly. It is checked before the fall-through, the same way "reference" is.

"best" should probably ignore --threads, because the function picks ENGINE_THREADS() itself. I still need to check how --threads is applied here. I also document the new name in the usage comment. A test should confirm that "best" gives the same floats as "reference" for a few files, including the empty answer.